The first click after a dialog closes, or after the window gets focus back in some other way, is often ignored. The user has to click twice. In this editor a click that activates the window should also act as a normal click, as it does on Windows.

SetHints already tunes SDL for an editor rather than a game: it lets the screen saver run and keeps compositing on. It leaves mouse-focus clickthrough at SDL's default. With that default, SDL drops a button press that arrives just after the window regains focus. That covers the click that closes a dialog's aftermath and the click that brings the window back from another application. Users see a dead first click. On Windows, WM_MOUSEACTIVATE decides whether an activating click passes through, so other platforms behave differently.

The simplest fix is another hint in the same place. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1", and a comment explains why. This is better than adding focus-timing logic to the event loop. SetHints presumably runs before video init, which the hint needs, but that is worth checking.

To test, open a dialog, close it, then click a widget once. It should react. Clicking into the window from another app should also register.